The viewer ignores the mouse wheel and the keys that produce no character, such as F1–F12 and Escape. On X, wheel notches are dropped, and every WM_KEYDOWN arrives with a zero wParam. The viewer should get these the way it would on Windows, so that they can drive its view controls.

Today MessageQueue::key posts WM_KEYDOWN with a wParam of 0, so the window procedure cannot tell which key went down. It only learns keys that map to a character through WM_CHAR. On X, handleEvent drops buttons outside 1 to 3, and that includes the wheel. The Win32 side never forwards WM_MOUSEWHEEL either. I will carry a virtual-key code in KeyInput and post it as WM_KEYDOWN's wParam. On X I fill it from the unshifted keysym via XkbKeycodeToKeysym, so Shift cannot change F-keys. Only F1–F12 and Escape map to a code; everything else stays 0.

For the wheel, X sends a notch as a press and a release of button 4 or 5. I post one WM_MOUSEWHEEL on the press only, with plus or minus WHEEL_DELTA. The delta goes in the high word of wParam as a 16-bit signed value and the key state in the low word. The position is screen x_root/y_root, matching the Windows convention. Tests should check that the sign survives the round trip through hiWord, that a release adds nothing to the queue, and that WM_KEYDOWN carries VK_F1 for F1.